The editor loses unsaved work when the process ends without a normal close, for example from a signal, a lost display or the session ending. Any backup it does leave is never offered when that same file is reopened. Saving writes over read-only files without asking. Running out of memory shows a raw exception message. Reopening should offer the backup first, read-only files should be confirmed before overwriting, and low memory should produce a clear message that the document is unchanged.

Right now the form's Guarded wrapper catches std::exception and shows e.what(). A std::bad_alloc therefore surfaces as an opaque message, when the user needs to hear that memory ran out and the document was left alone. I'll catch bad_alloc first and show strings::OutOfMemory. Because of that, the header needs AppStrings.h and <new>. The open paths all go straight to LoadTextFile: the open dialog, the history list, dropped files and the command line. I'll put an OfferBackupOf(path) check in front of each. If a backup was read, that path skips the normal load. OpenCommandLineFile also changes to ask existence through platform::PathExists and platform::IsFolder, so that names that aren't valid UTF-8 still get opened.

For an abnormal end, I'll add a public KeepWorkAtEnd(platform::TEndCause). It writes a modified text to the backup right away and leaves the slot in place for the next start. It returns false to call off a signal's end when the backup couldn't be written, because losing the text is worse than refusing to quit. On saving, WriteTextFile now takes a writeReadOnly flag. ConfirmWriteOver asks with AskWriteReadOnly before that flag is passed, rather than failing silently or forcing the write. The test for a failed write should pin down that a write stopped part way leaves the old bytes untouched, leaves no stray temp files, produces one error saying the file is unchanged, and keeps the document's modified flag.